The first window's entry point drives the platform window service directly: it opens its own window, polls the close event itself and takes a caller-chosen size. Because of that, the library layer's start-up and shutdown never run at launch. The startup path should start that layer, run frames through it, stop it on close, and report failure if the layer does not start.

Today RunClearWindow takes a Platform::Services reference. It fills a WindowDesc from options.width and options.height, calls window.Open, and polls WindowEvents every frame, returning 0 on Close. It fills and presents a pixel buffer sized from the options. Everything the layer does at start-up is bypassed: setting the title and code page, the double-launch check and the window class. The caller's size also has no meaning once the layer owns the window. So I drop width and height from the options and use fixed kScreenWidth and kScreenHeight. Those stand in until the graphics part sets its own screen. I also drop the services parameter, reach the installed services through the global accessors, and update main to match.

Before the loop it sets the UTF-8 code page and the title, then calls LibraryStart. If that fails, it still calls LibraryStop, shows the message box and returns 1. A double launch probably fails here. Each frame it calls MessageLoopStep and breaks on a nonzero result. It keeps presenting straight to the window and ends with LibraryStop, so reaching maxFrames and a user close both tear down the same way. I mark the title as UTF-8 in the header. The GUI test should compare the client size against the new constants. Layer tests should check that start and stop restore the surroundings, and that a double launch fails with its code.